Converting world coordinates to whole pixels is done by several private copies of a saturating truncation, in the world step, the world runner's position and rotation queries and the Kulki ball throw, and they could drift apart. I want one shared conversion. Also, if a world step starts while another is running, the inner one must not purge links that the outer one is still walking.

Right now CMC_World::worldStep moves each linked drawable with a file-local screenInt. It takes a float and gives 0 for NaN, INT32_MIN at or below -2147483648, INT32_MAX at or above 2147483648, and truncates otherwise. The runner file has its own double-based truncated, and the Kulki runner has another float copy. I will remove all three and call the saturating truncation from the script values header, probably CMC_Double::truncate, at every site: the drawable positions here, GETPOSITIONX/Y/Z, the rotation getters, ADDWAYPOINT's current-position branch and throwBall. A float widens to double exactly, so the float call sites should keep their results as long as the shared routine keeps the same NaN and clamping rules. I still need to check that it does. This file also needs to include that header.

The second problem is the stepping flag. worldStep sets it true, walks the links and fires signals, then sets it false and calls purge(). If a signal's behaviour leads to another worldStep, the inner call clears the flag and purges while the outer loop is still indexing links. I will make stepping a depth counter: increment it on entry, and purge only when the decrement brings it to zero. Its declaration has to change from bool to an integer, and any other reader that tests it as a flag still needs a look. A test should nest a step inside a signal handler and check that the outer loop finishes on valid links and that the purge runs once, at the end. It should also check NaN and out-of-range positions against INT32_MIN, INT32_MAX and 0.